The Codex config apply and restore cannot be tested without touching real files. They read config.toml and the catalog ownership record, decide the new texts and write them all in one pass. We want the decision part, meaning what config.toml, the record and the catalog path become from given inputs, to be callable on its own with no file system, clock or environment. That makes it easy to test and lets the write happen as a separate step.

Today the Codex apply goes through an internal edit_codex_config, which takes the config path, the text, the gateway values and a FileSystem, and returns an EditedConfig. read_catalog_ownership reads the record itself through read_existing_config_text before checking it. Reading and deciding are therefore tied to the file system. The Claude settings side is moving to a split of read, plan, then write, with a read struct, an input struct, a plan struct, and plan and removal functions. I want Codex to follow the same shape so both tools behave alike. One alternative would be to keep passing FileSystem and add a fake in tests, but a pure function that takes the texts is simpler.

The read carries config.toml's text ("" when missing) and the record's read as a Result of an optional string. A failed read only matters where the plan actually needs the record, so the error is stored and not raised early. That is why the ownership check has to take an already-read result; read_catalog_ownership becomes a thin wrapper over it. The input holds v1_base, api_key and model as string_views, plus the requires_openai_auth flag, so point_at_gateway takes views. The plan gives the catalog paths, the catalog path as config.toml names it, the optional record (nothing means config.toml is written alone), the new config, and the ours texts that the backup does not take. The catalog's place depends on config_path, so the path is still passed in. Tests should pin down several cases: a missing config, a missing record, a record read error that is only reported when needed, an ownership mismatch, and a removal that yields the earlier text.